After a reconnect, the InSQL store only re-prepares the base historian's data and status procedures. It does not prepare procedures for writing site, sensor and poll-group setup. The InSQL store should also prepare its poll-group procedure and report its own sensor parameter count, so that setup writes work against InSQL the same way they do for the base historian.

Right now THDBSvr::Reconnect prepares five stored procedures inline: data, last update, last poll, GOES quality and text data. A subclass has no way to add its own. The base class is also gaining SiteProc, SensorProc and PollGroupProc, and site and sensor setup goes through QV_INSERT_OR_UPDATE_SITE and QV_INSERT_OR_UPDATE_SENSOR. InSQL additionally needs QV_INSERT_OR_UPDATE_POLLGROUPS, and its sensor procedure takes a different number of parameters.

So I move the preparation into a virtual PrepareProcedures. Reconnect calls it. TInSQLSvr overrides it: it chains to THDBSvr::PrepareProcedures first and then prepares the poll-group proc, and the short-circuit leaves the first failure's message in error. That avoids copying the list into the subclass. SensorParamCount likewise returns kInSqlSensorParams instead of kHdbSensorParams. I still need to check that both methods are declared virtual in the headers and that both constants are defined in procedure_setup.h. A test should pin down that a failed poll-group prepare makes Reconnect fail with the Error 504 text.